The transmission class for "sem cartão" dispensations is still named DispensacaoSemSusTransmission. Everywhere else in the code this kind is called SemCartao. The type should carry that same name, so the factory, the UI and the tests all use one name for the kind.

This file holds a test table, Kinds, that pairs a label with a MovementKind, a factory lambda, a table name and a caption. Its "SemCartao" row builds a DispensacaoSemSusTransmission and includes the header of that name. Elsewhere the kind is TransmitKind::SemCartao, with the name "sem-cartao". The kind factory is also being reshaped into a single table, with one entry per TransmitKind, so the odd class name stands out even more. The class is being renamed to SemCartaoTransmission with its own header. This file has to follow: swap the include, keeping the includes in alphabetical order, and make the lambda construct the new type. The row keeps MovementKind::Dispensacoes, "itenssaidas" and "Dispensação", so the test's expectations do not change.

I am keeping the rename mechanical here rather than switching this table to the new kind table. That keeps the test independent of the factory it exercises. The fault fixture and the other transmission test need the same swap. I still need to check for any leftover references to the old header. The test continues to pin that sem-cartão dispensations go through the same dispensation list and table as ordinary ones.